When the fax service accepts the login but rejects the destination numbers, the credentials line shows a failure and the user cannot tell which number is wrong. Instead, the credentials should read OK and the transfer line should name the refused numbers. Nothing should be uploaded afterwards.

Today readAuthentication marks the credentials line Failed unless the service both authenticated and validated. A bad number therefore looks like a bad password, and nothing says which number is at fault. I want that line to depend on authentication alone. Refused numbers, meaning a failed validation or error codes 111 and 112, should be reported on the transfer line. The caller also needs to tell this case apart from other failures, so that it stops without uploading. For that I add numbersRefused to StepOutcome rather than inferring it from errorCode.

To name the numbers I declare RefusedNumbersText in the header, so that both the step code and the tests can use it. It goes through DistinctDestinations. It picks the numbers that contain anything besides digits and "+ -./()", or that have fewer than five digits. If none look wrong, it names all of them, because the service judged by its own rules. It shows at most three, then an ellipsis. A group is sent under its bracketed name, which never validates, so it must not be treated as a refusal; the transfer's answer decides. Tests should pin down the three-name cap, the fallback to all numbers, and the group case.